When the command line is asked to prompt for a password and works against databases on a server, a rehearsal is a poor experience. The password typed at the prompt does not reach gbak, which copies the Old Database. The user may be asked again for each side and for the verification. An unreachable New Database only shows up after a possibly long copy. A fix cut short by the timeout is reported as "refused" by the server. The user should type one password per server and user, gbak should use it, and failures should show early and be labelled correctly.

Today the constructor hands `dm_` a login prompt only when AskPassword is set and stdin is a terminal, and nothing tells it to keep answers. The rehearsal hook builds the copy straight from `user_` and `password_`. So gbak never sees what the user typed at the prompt, and nothing attaches to either side until after the copy. If New is unreachable or its login fails, the user waits for the whole copy first. In `Execute`, any exception during a repair with a `CurrentFix` gets the "refused:" prefix, even when it was the deadline that stopped the fix.

I pass `true` as the new second argument to `SetLoginPrompt` so the relay remembers answers. It keys them by database, and by server plus lower-cased user for names that reach a TCP server. That way one typed password covers Old and New on the same server and the later verification. In the rehearsal hook, I attach Old only when `CopiedWithGbak` says gbak will copy it. A local regular file is only read, and attaching could write to it, so its credentials stay `user_`/`password_`. For other names, `CheckOld` probably returns the login that worked, prompt answer included, and that login goes to `RehearsalCopy`. Then `CheckNew` on the New name runs before the copy, so an unreachable New ends the run with no copy made. In `Execute`, I drop the "refused:" prefix once `watchdog::DeadlinePassed()` is true, because the server did not refuse anything.

A test needs a server of its own and a real terminal. It should check that a rehearsal over that server prompts only once and still succeeds through gbak. It should also check that an unreachable New leaves no copy behind. A local-file Old must keep working without being attached.